When the user cancels while the system password dialog is up, the log cannot say whether anything ran as administrator. The escalation prompt also names the item only by its bare name, not its full path. Both should be fixed so the user knows exactly what was asked and what happened.

Today policyAdminRunner::nameArgument turns the item's name into one argument for the retry program. It leaves readable text as is and writes "%", control characters and non-text bytes as uppercase %XX. The caller in resetRun now passes the full path (realPath, falling back to name) so that polkit's dialog shows where the item is. The encoding stays the same, so I rename the function to pathArgument and its parameter to path. The header comment should note that polkit shows the argument only when it is UTF-8.

For the cancel case, resetRun::cancel needs to know whether any administrator step has begun. Each step writes a mark to the error output once it starts, and that happens only after the rights are granted. So I implement the errorOutput override by returning m_process->errorOutput(), or an empty QByteArray when there is no process. I considered guessing from the flow-control state, but it cannot tell an open dialog from a step that is already running.

A test should cover three cases: empty error output, a line from the elevation program only (such as a password prompt), and a step mark. Only the last should count as granted. The pathArgument escaping should also be checked on a full path that includes "/" separators.